When the control is waiting for one scale's answer and a sale report from another scale fires the host's sale event, the host may command a third scale from inside that handler. Today the outer exchange can then end up with the wrong answer. It may take the inner command's answer as its own scale's, or it may refuse its own scale's answer. Each command needs to get the answer from its own scale. This should hold whether the outer scale's answer arrives before the event or after it.

The link state keeps one set of per-exchange expectations, among them CurrentIP, the current command, the expected answer code and length, receive position, timeouts, answer-ok and waiting flags, and the accepted answer. RunCommand overwrites these as soon as it starts, beginning with CurrentIP. So a command run re-entrantly from an event handler during another exchange's wait leaves its own values behind when it returns. The waiting exchange then matches frames against the inner scale's expectations. Rejecting nested commands would break hosts that legitimately react to a sale. A separate state per scale would be a much larger rework. Instead I'll snapshot the expectations in an RAII object, SavedExchange, and restore them on destruction. It is engaged only when link.ExchangeDepth shows we are already inside an exchange, so top-level commands behave as before. I still need to check that ExchangeDepth is maintained by the wait loop, and that every field the matcher reads is in the snapshot.

The test connects a reporting scale that acks and a third scale that answers weight 9. It also connects the awaited scale, whose handler makes the reporting scale send a sale report. It runs two cases. In one, the awaited scale's answer is sent before the report. In the other, the sale handler sends it after its nested ReadWeight. In both cases the nested read must succeed with 9, and the outer read must succeed with error 0 and Answer(1) equal to 258.